The sprite sheet can only be laid out as a horizontal row, a vertical column or a grid. That wastes space when the images differ in size. Users want a fourth "Packed" layout that fits the images tightly together. It should be offered in the preferences dialog, stored with the other settings and restored from them.

Today the Orientation choice group in PrefsModel has three entries, so a stored value past the end is clamped to index 2, the grid. The model test CopyInBringsStoredValuesIntoTheControlsRanges checks exactly that: an out-of-range stored orientation comes back as 2, both from Selection() and after Commit. With a packed layout added as stored value 3, the group grows to four entries, and the clamp then lands on the new last entry. That is what the expectations must say now.

Nothing in the clamping logic itself needs to change. Only the range grows, so I update the two expected values to 3 and note that this is "Packed". Elsewhere the enum, the orientation table, the validation message, the dialog's choice list and the builder all need a packed case. The validation test moves its invalid value to 4. A GUI test should pin down the Alt+P mnemonic and the round-trip of a stored packed value.